At startup the application opens every recordset with Open(), and Open() reads the row ids of every admitted row at once. The slips, slip lines, ledger and sales report are only ever read through a filter the user sets, so on large tables this keyset read is wasted time. These views should open empty. Their filter and sort must still be validated when they open, they should fill only on the next Requery, and a row added to such an empty view should become its one row.

Right now Recordset::Open takes the current filter and sort, builds the keyset of admitted row ids, and makes the first row current. That is the right behaviour for small views. For tables with probably millions of rows it is wasteful, because the document filters and requeries them before anything reads them. I will add a separate entry point, OpenWithoutRows, rather than a flag on Open, so that every existing caller keeps exactly what it has. The filter-and-sort checking that both opens need can move into a shared prepareOpen. A bad filter then fails OpenWithoutRows the same way it fails Open: it leaves lastError() set and the set closed. After a successful OpenWithoutRows the view is at EOF, GetRecordCount is 0, and the field members hold their defaults. In CCarMaintenanceDoc::openSet, only the four filtered-first sets use the new call.

The test should cover this sequence. Open a sorted view without rows and check that it is at EOF with a count of 0 and m_KokCode equal to 0. Set a filter, call Requery, and check that exactly the matching row appears. Open it without rows again, add a customer, and check that the count is 1 and the new row is current. Finally set a filter naming an unknown column and check that OpenWithoutRows returns false with error::kUnknownColumn and that IsOpen() is false.